The Menu Properties tab has no way to set the options of a menu that is meant to serve a whole site. The form already knows whether to select the item of the page being viewed, whether to show the items as links on wide screens, and the narrowest screen width that gets those links. None of these can be reached from the window. Users need to see and change them on the Menu Properties tab, next to the code form options, with short tooltips. The page still has to fit a small laptop screen. The controls should go gray whenever the form says they do not apply, and the Tab key should reach them in screen order.

Today BuildMenuPage puts the menu name, the behaviour, the alignment, the target, the frame, the standards-code box and the list label into grid rows up to 8. The Menu Style button sits in row 9, and row 10 is the stretch row. OptionPages::Show copies the form's menu values and enable states into those widgets. The form exposes setters for the site options: SetShowCurrentPage, SetWideScreenLinks and SetWideScreenWidth. It also has the fields showCurrentPage, wideScreenLinks and wideScreenWidth, plus the states chkcurpage, chkwidelinks, txtwidewdth and lblwidewdth. No widget drives any of them, so that is the whole gap.

I'll put the new rows in a helper, BuildSiteOptions(grid, row), so BuildMenuPage stays readable. The header comment will say the helper fills `row` and the row below it. It goes in right after the list label, at row 9. That moves the Menu Style button to row 11 and the stretch to row 12. The "Show the current page" checkbox spans both columns by itself. The wide-screen checkbox, the "Width:" caption, the number field and a "px" label share the next row through an inner QHBoxLayout. The other choice is a separate grid row for the width. That would add height, and the page has to fit a small laptop screen, so I'll keep the width on the checkbox's row and say why in a comment. A spacing of one font height separates the checkbox from the caption, and a trailing stretch keeps everything to the left.

The width is a number, so I'll use FilteredLineEdit with DigitKeyFilter from ColorValues. Only digits can be typed, and the typed length is capped at four through WideScreenWidthMaxLength. That is why FilteredLineEdit.h and ColorValues.h need including, and why the header forward-declares QGridLayout and FilteredLineEdit. I'll cap the field's width at about six zeros plus a margin so it doesn't stretch across the row. The caption comes from CaptionFor so its mnemonic reaches the field. Both "Width:" and "px" get translator disambiguations, since they are terse on their own.

For the wiring, the checkboxes use OnToggled to pass the int value to the form. The field sends textEdited, not textChanged, to SetWideScreenWidth. Show() setting the text must not echo back into the form, and the other line edits on this page already follow that pattern. In Show() I'll add ShowChecked for each box, comparing against 1 like chkstdcode does. I'll add ShowText for the width and setEnabled for each widget from its state. The "px" label has no state of its own, so it follows txtwidewdth. The caption follows lblwidewdth. That gives one edge case: a value typed longer than four digits can't be entered, but a longer value loaded from a project should still display. Whether SetMaxTyped limits only typing and not setText needs a look in FilteredLineEdit.

The focus order matters because the window test walks the Tab chain by object name. The new names, chkcurpage, chkwidelinks and txtwidewdth, must fall between txtlistlbl and cmdAdvMnu. Creating them before the button in widget order should give that, but the labels must not take focus. The existing tab-order test's expected list needs those three names inserted in that place.

Tests should pin down several things. Clicking each checkbox should change the form's value. Typing digits into txtwidewdth should update the width, and letters should be rejected. The controls should gray out when the form's states say so. The Tab order test should pass with the three new stops.